Every new machine with the prelude loaded re-runs the whole prelude load, which makes creating engines slow. New machines should start as copies of one machine that has already loaded it. That requires a way to copy a machine's name interner, which gives the same ids for the same texts but shares no storage with the original.

Today vm_with_prelude builds a bare machine and runs load_prelude on it every time. I am moving to an image that is loaded once and copied through vm_copy. The interner is part of what each copy needs, and the copy must own its text, because the source machine keeps living behind a shared pointer while the copy goes on interning. The interner has no copy member yet, and I want copies asked for by name rather than by an implicit copy constructor. So copy() builds an interner with the same max_ids_, takes over seed_ and slots_ unchanged so the ids and the hash probing stay identical, and copies the entry texts.

Instead of copying chunk by chunk, I sum the entry lengths and allocate one block, then memcpy each text into it. An empty text points at a literal "" and gets no space, and when the total is zero no chunk is made at all. next_chunk_size_ carries over, so later interning allocates as the source would have. A test should check that get() gives the same Spur for every name, that interning a new name after the copy works, and that the copy's texts do not alias the source's.